The directory walk follows symbolic links but only stops a directory from being re-entered while it is one of its own ancestors. When links fan out to the same real folders, each folder is listed again for every way in, so loading slows down and `.sql` files come back under several paths. Each real directory should be walked once. A file should be reported under the first path that reaches it. This should also hold across all the scan paths of one project, so a folder that two scan paths reach is loaded only once.

Today `walk_tree` keeps a set of `DirKey`s for the directories on the current stack. Each `Frame` stores its key, and the key is erased from the set when the frame pops. That set only cuts cycles. A directory reached a second time by a sibling link is listed in full again, and everything below it is visited again. The fix is to keep the set for the whole walk and never erase from it. I also want callers to be able to supply the set, so the scan paths of one project can share it. So I add a small `WalkedDirectories` struct holding a set of (dev_t, ino_t) pairs, plus a four-argument `walk_tree` overload that takes it by reference. The three-argument overload makes a fresh set and forwards to the new overload. `Frame` no longer needs its key.

I check before the visit, not only at the point of entering. A directory that has already been walked is skipped without a visit call, which keeps `visit` from recording it twice. A directory whose key cannot be read is skipped as well. A key is inserted only once `visit` asks to enter that directory. A directory that one walk declines to enter is left unmarked and stays open to the next walk that shares the set. The header comment has to say that directories are passed over without a visit. In the workspace loader, `load_project` creates one set and hands it to `load_sql_files` for every scan path it loads.

Tests should pin down several cases. Two links to one folder should yield each of its files once, under the first path in listing order. A link cycle should still terminate. Two scan paths that overlap through a link should load the shared files once.